When the adaptive step changes the step length (halving down to DTMIN, or doubling after enough quiet steps), the new step can begin partway between steps of its own length. Step numbers and series records are worked out from the elapsed hours, so every later step then reads its records at the wrong hours. For example, 1.5-hour steps doubled after an odd number of steps become 3-hour steps starting at 4.5 hours, which straddle the records of 3-hourly waves. The saved records also drift off the save interval, and fill-log dates can go backwards. A changed step should always start on a whole number of steps of its new length.

At present, `stability_and_adaptive_step` has one guard when half a step falls below DTMIN: it takes DTMIN only if DTMIN is shorter and `divides_every_series(dtmin)` holds. The doubling branch fires whenever `cfg.DT < step.DTMAX` and `NSTABDT` exceeds `NSTABDTMIN`. Neither asks where in the run the step begins. After a change, `run_time_loop` recounts `drv.NS` as the floor of `HOURS / planned` plus `STEP_COUNT_SLACK`. That count only means something if the elapsed hours are a whole number of new-length steps. If they are not, the count and every record lookup keyed on it are shifted.

The root cause is that a change is allowed at any hour. A halving is always harmless, because hours that hold a whole number of steps of length DT also hold a whole number of steps of DT/2. Taking DTMIN or doubling is different: the new length must divide the hours elapsed before the step. So I will add one test, "does a step of length dt begin on its grid". It computes `(HOURS - STEPHOURS) / decimal_hours(dt)` and checks that the result is within `STEP_COUNT_SLACK` of a whole number. I use a tolerance because the hours are sums of decimals: 14.399999999999999 hours should count as 6 steps of 2.4.

I will apply the test in both places. When the half step falls below DTMIN and DTMIN would be off its grid, the step keeps its length, just as it does when DTMIN fails to divide a series. For doubling, the grid I check is that of the length the step would actually get, `min(2·DT, DTMAX)`, because the doubling is capped at DTMAX. If the step would be off that grid, the doubling waits. The quiet counter is not reset, so the doubling happens at the first step that lands on the grid. Another option is to snap the hours or the count to the nearest grid point, but that would silently move the run's dates. Refusing the change keeps the dates honest.

The recount also moves into `rescale_after_dt_change`, where the hours are already corrected. It sets NS to the rounded number of new-length steps before the step, plus one, and only when the step begins on its grid. A last step shortened to end on the end date is not a whole step, so it keeps its count. With that in place, the main loop goes back to a plain `NS + 1`, and the `planned` capture there is no longer needed.

The tests need to control where a step starts. `run_stage` gets a flag: on the first step it sets HOURS to STEPHOURS, which is on every grid; otherwise the caller sets the hours. The new cases are:
- DTMIN 0.75 at 1 hour keeps a 1-hour step;
- DTMIN 0.75 at 3 hours takes 0.75;
- a doubling at 1 hour waits, with the quiet count reaching 7;
- a doubling at 2 hours goes ahead.

The fill-log check should also assert that placement dates never go back, and the schedule-total test should run across several step lengths as separate parameters.